The import tool takes only one XML export, and repeating an option on the command line just keeps the last value. Users want to pass --xml several times, each naming a file or a folder of exports, and have all of them go into one database. That means the command-line parser has to remember every value a repeated option gets, in the order given. Today the earlier values are silently dropped, so part of the input would be lost. Existing single-value options must behave as they do now.

Right now CommandLine keeps values_ as a map from option name to a single string. A valued option given twice overwrites its slot, either through values_[name] = argv[++i] or through the inline "=value" form, so only the last value survives. required(), optional() and number() all read that one string. To let the import command accept several --xml arguments, the map has to hold every value.

I am changing values_ to map each name to a vector of strings. Each valued occurrence is appended, whether it comes inline or as the next argument, so order is kept. For flags I still use insert_or_assign with a one-element vector {"1"}. That way a repeated flag stays a single "1" and does not pile up. required() and optional() now return back(), so every existing caller still sees the last value, as it does today. A new all() returns the whole vector, or an empty one when the option is absent. I prefer this to adding a separate multi-valued container, because one map keeps the parsing paths identical. The vector for a present name can never be empty, since an entry only comes into being with a push_back or the flag assignment, so back() is always defined. number() now parses a local reference to the last value and passes that same text to the NotANumber error.

The header needs the new member type and the all() declaration, with a comment saying which value required() and optional() return. The import tool then uses all("xml").

Tests should cover these cases:
- a repeated valued option returns every value in order through all();
- mixed inline and separate forms are kept in the order given;
- required(), optional() and number() return the last value;
- number() rejects a bad last value even when an earlier value is valid;
- all() on an absent option is empty;
- a repeated flag still reads as "1".